The streams tests wait for background work by polling in loops that stop after a fixed number of iterations, each with a short sleep. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, those loops can run out before the work finishes. The tests then fail even though nothing is wrong. The waits should have a generous real-time limit, so that they pass whenever the work completes within a reasonable time. They should still fail clearly when it never completes.

Right now PollUntilDone, AwaitEnded, the splice test's queryStream loop and the save-blocking loop each count iterations: 5000 for the first three and 10000 for the last, with a 1ms sleep between tries. That count stands in for a time budget, but it is a poor one. Each iteration also spends time in Poll, Running, Call or BlockedIn, and sleep_for can overshoot badly under load. So the real deadline is unknown and shrinks or stretches with the machine. The iteration count also hides what the test actually means, which is "wait up to N seconds".

I'll turn each loop into a deadline loop. It computes `until` from SteadyClock::now() plus 30 seconds in the for-initializer and checks now() against it in the condition, keeping the existing early-exit conditions (!Running().empty(), !blocked) and the same 1ms sleeps. A monotonic clock matters here because wall-clock jumps must not cut the wait short or stretch it. Thirty seconds is far beyond what a healthy run needs, so passing runs are no slower. Only a genuine hang waits the full time. The assertions after each loop stay as they are, so a timeout still reports through ASSERT_THAT on Running() or whatever check follows.

The same iteration-bounded pattern probably appears in other test suites too, such as the timer queue, Redis, Mongo, MySQL, ClickHouse, engine processes, MCP and telemetry export waits. Those should get the same 30-second treatment so the limits are consistent. No new test is needed; the existing tests should keep passing, and they should become stable under slow builds.